The cheap classical pre-check on a question sees only the definition halves given so far. Propagation then often fails to complete an assignment, so sequents the check should refute cheaply instead take many questions. The check should see whole definitions, without weakening later intuitionistic answers.

Today `IpcSat::refuted_classically(assumptions, goal)` works only with the halves added so far. When an atom's value cannot follow from its parts, completing an assignment by propagation hits clashes, and the check gives up. The procedure then falls back to full proving, which for random problems can take tens of questions. Adding every other half permanently is not an option, because an implication's half from its shape to its atom is, classically, a | x. If that half stayed, later proofs would become classical, and p | (p -> q) would follow. So the extra halves must hold for one check alone.

`IpcSat` does not know the procedure's definitions, so I pass an optional `std::function` callback, `add_other_halves`. An empty default keeps today's behaviour for callers that pass nothing. I also add a flag, `for_classical_check_`, so that clauses added during the callback go to propagation only for that check. The procedure's callback walks `definitions_`, skips `Shape::Other`, and adds each half whose bit is not yet set. A test should assume s -> (p -> q), ask a first question, and then check that p | (p -> q) stays unprovable from nothing but is provable from p.